The linked mosaic transition draws each frame in two full passes over the output. The back picture's mosaic is written first, and the front's mosaic is then blended over it. That is about twice the memory traffic needed, and the transition is slower than it should be. I want the frame drawn in a single pass with exactly the same bytes, so the transition costs about as much as one mosaic.

Today Background::render in link mode calls mosaic(out, *back, 256 - L, 0) and then mosaic(out, *front, L, L). The first call writes the back's blocks into out, and the second reads out back in to blend the front's blocks into it. Every frame therefore writes the destination and then reads and rewrites it. I'll declare a mosaicOver(dst, back, backBlocks, front, frontBlocks, transparency) in the header. It must produce exactly the bytes of those two steps, working row by row: lay out the back block row, then blend in the weighed front colours, reusing the weighColours and blendWeighedRow helpers.

The one-pass route only holds when the three pictures are the same size and mode and do not overlap. When they differ, or the front is the back itself, it has to fall back to the two calls. The plain-colour back stays on fillView followed by mosaic. One test should compare mosaicOver against the two-step scalar reference at levels 1, 2, 7, 128, 254 and 255, on a tall picture so there are several row chunks, including the aliased front and a back of a different size. A benchmark should keep the two-step version for comparison.